When a parameter file's output order is not a plain whole number, the file is still read, and the order is wrong without any warning. "1e20" comes in as 1, "2.5" as 2, and "-1" becomes an order that the filter grids then show differently from the list. The same happens when filter lines are read back from device data. Such a line should refuse the whole file at its line number with a clear message, and the filter lists should stay as they were. Genuine orders should keep working, including ones with blanks, leading zeros, a '+' or no order at all.

Reading the output order with "%ld" takes whatever integer prefix it can find and stops there. So "1e20" becomes 1, "2.5" becomes 2, "1." becomes 1, "3e" becomes 3, and "0x10" becomes 0. A negative value such as "-1" is accepted as it stands. The grids then give that filter an order of their own, and the list and the grid no longer agree. None of this is reported, so the user never learns that the file said something else. The label field is a different matter: it is kept as text, so "EQ--1" and "EQ-1e20" are legitimate labels and must stay untouched.

What I want is one strict definition of an order: optional surrounding blanks or tabs, an optional '+', then digits only, and nothing after them. Anything else refuses the file. The message names the problem and what to do about it: no sign '-', no decimal point, no exponent, digits alone. The error line points at the offending line, and the lists the caller passed in are left exactly as they were. I prefer this over clamping negatives to zero or rounding decimals, because a silent repair is the original fault in another form. I also prefer it over checking only for '-', which would still let "1e20" through as 1.

Ordering the checks matters. The existing refusal for values above 1000000000 has its own message, and a digit-only value that is too large, even one far beyond what a long can hold, should still get that message and not the "not whole" one. So I decide first whether the text is digits. Only if it is do I compare its size against the limit, without letting an overflowing conversion wrap around first. "-0" is refused even though its value is harmless, because the rule forbids the sign outright. A lone "+" has no digits, and "1 2" has text after the number, so both are refused.

The edge cases that must keep working are an order of exactly 1000000000, " 7 ", tab-padded "\t7\t", "007", "+8", "0", an empty field after the last comma, and a line with no order field at all. The last two read as 0, as they presumably do today. High-pass lines such as "HPB-2, 40.0, Yes, 4.0" use the same rule, and so do the other filter kinds, since the order is the last field of each of them.

The same rule has to reach the other places an order comes in. Device data read-back should name the offending line and skip that filter instead of failing everything, and the replace-grid command should collect those refusals into one message. The grid editor should refuse a negative order with its own prompt and keep "Please enter an integer." for non-integers, while accepting " +7 ". Opening a file from the application should report the error through its file-read error path and leave the previous document, cells and file name in place.

For this file, a table-driven test pins it down. The first line of the file is always valid and the second line varies. For each refused case I check that the file is not opened, the exact message, error line 2, and that the lists are unchanged. For each accepted case I check the total count of filters, the label as written and the order that was read.